When the window's surface enters or leaves a monitor, the code marks which outputs the surface is on by going through a back-pointer to the output list and a public entry point that searches the list again. That is roundabout, widens the class's public interface, and ties each entry to its owner's address. The surface's current outputs should be tracked directly, with the same outcome.

Today the `entered` and `left` surface callbacks already call `ours(output)`, which finds the matching `Output` entry. They then ignore that entry except to reach `found->owner` and call `OutputScales::surfaceMoved`, which loops over `outputs_` again comparing `wl_output` pointers to set `on`. So the search runs twice. Each entry also carries an `owner` pointer, set in `announced`, whose only use is this call. The pointer probably goes stale if the `OutputScales` object is ever moved or copied, and `surfaceMoved` is public only so the free-standing listener can reach it.

I plan to set `found->on` directly in both callbacks, drop the `owner` field and its assignment in `announced`, and remove `surfaceMoved` from the header and the source. Nothing else should need to know about the change, but I still need to check that no other caller uses `surfaceMoved`. An output the listener does not recognise is still ignored, because `ours` returns null for it. A test should check three things. Entering an output sets `on` for that entry only. Leaving clears it. After a move, `takeChange` reports a change once and then reports none until the next move.